Process-lifetime singletons such as the tracing muxer are built with a bare `new` and never freed, so they show up as leaks in leak checkers and each one repeats the same ad-hoc pattern. We want these singletons to stay alive until the process ends, without any allocation that looks like a leak.

Today TracingMuxer::Get() keeps a function-local static pointer to a heap-allocated TracingMuxer. It is never destroyed on purpose, because the service thread and the trace points may run until the process ends. That intent is correct. The problem is the method: a raw `new` whose result is never freed looks like a leak to tooling, and the same pattern appears in many other singletons. Pigweed's NoDestructor wrapper builds the object in static storage and never runs its destructor. Using it keeps the "never destroyed" behaviour, drops the heap allocation, and keeps the thread-safe initialisation that a function-local static already gives. Get() still returns a pointer, so callers do not change.

The constructor is private, so the header needs to grant pw::NoDestructor<TracingMuxer> friendship, or the wrapper cannot construct it. The other singletons need the same treatment. A test should confirm that Get() returns the same pointer on every call, and that tracing still works during process exit.